The end-to-end test that checks each menu answer's terminal report against its reviewed copy is much longer than what it checks. A separate helper struct and function split the terminal output, the info answer and the computing answers run through separate branches of assertions, and a mismatch stops at the first differing line, reporting only its number. I want the same checks written compactly and readably in the test body. A failure should show every line that differs, so one run is enough to see what changed in a report.

Today `split_terminal` walks the terminal lines to the `started` line. It notes whether the next line is `file_line`, skips one empty line, and returns the rest as the report in a `Terminal` struct. When no start line appears, it takes everything after the last line ending in `menu_tail`, or the whole output if there is none. The test then branches. For `info_answer` it expects no start and no out.txt. Otherwise it expects a start and checks that the last non-empty report line contains " -- end of run.". It also checks that out.txt exists exactly when the file was named and then holds the report lines. Finally it masks times line by line and stops with an ASSERT at the first differing line.

That last step is the real weakness. When a report changes, I learn one line number per run. I would rather join the masked report and the expected file into two strings and compare them with a single EXPECT_EQ. For multi-line strings, gtest prints the lines that differ, so the whole difference shows at once, and the expected file's path goes into the message.

I can fold the splitting into the test with iterators. `std::find` locates the start line and `computed` records whether it was found. `names_file` is true only when the line after it equals `file_line`. Then the iterator steps past that line and one empty line. For the info case, a reverse `find_if` with `ends_with(menu_tail)` and `.base()` lands just after the last menu question. If no line matches, `rend().base()` is `begin()`, the same fallback as before. The branches then collapse into plain equalities. `computed` must equal `answer != info_answer`. The existence of out.txt must equal `names_file`. Its lines must equal the report when the file was named and be empty otherwise.

That last equality reads out.txt even when it is absent. I need to confirm that `read_file` yields empty text for a missing path rather than failing. Otherwise the info answer breaks. I also need `joined` and an unqualified `mask_times` reachable from the test namespace, and `ends_with` needs C++20. The other test files lean on `joined` as well, so it probably belongs with the shared helpers, but that still needs a look.

For the end-of-run check I use a regex on the joined report: " -- end of run\." followed by the rest of that line, then only newlines up to the end. Without multiline mode, ECMAScript `$` anchors at the end of the input. So the phrase must sit on the last non-empty line, as the old reverse search required, and trailing empty lines are still allowed. The check is guarded by `computed`, so the info answer skips it.

Two guards become redundant. Every parameter comes from a `.txt` file found by iterating `expected_dir()`, so the assertion that the expected file exists cannot fail. I also believe the order of the answers does not matter for the test, so I can drop the sort. The test should still pin down several things: the report for every answer matches its reviewed file character for character apart from masked times; the info answer neither starts a computation nor leaves out.txt; a computing run that names the file writes exactly the terminal report to it, and a computing run ends with the closing line; and the terminal shows no failure mark, an empty stderr and status 0.